The screenshots of the service status window and the service activity view are taken the moment each window appears. The service manager answers later, so the pictures show an empty state label and an empty log. These documentation screenshots should show the real state and log. A slow or silent manager must never make the run hang.

Right now saveModal starts a 50 ms polling QTimer. As soon as QApplication::activeModalWidget() returns a visible window, the timer stops, saves the modal and closes it. The plain save path grabs the widget right away. Both windows open at once and only fill in their content when the service manager answers, so the grab races that answer. I want saveModal to take an optional predicate that receives the modal widget. The poll should also wait until the predicate holds or a deadline passes, then take the picture anyway, so a manager that never answers costs at most the timeout. I'd keep the predicate defaulted so the other saveModal callers stay unchanged.

Non-modal windows such as the activity view need the same wait before save. For those I'd add a static waitFor that runs processEvents in a loop against the same deadline. Both share one timeout constant. In the shot functions the predicates check the UIsvcLabel label text and the UI_logview log contents for being non-empty. Those object names probably need confirming in the windows themselves. A test should check that both pictures carry content, and that an unanswered wait ends at the deadline and still writes the file.